When a response header is queued and the body follows at once, the socket sends them with two separate system calls, so the peer can receive them in separate packets. The relay loop also calls poll before every read, even when data is already waiting, which adds a system call to each block it moves. I want a queued header to leave together with the next body write in one send wherever the socket allows it. I also want the relay to read data that has already arrived without polling first. The bytes delivered, their order, the counts and what write taps see must stay the same.

Today Write first runs Push whenever out_len is non-zero. That empties the queue in its own sends, and only then does the Throttle(1) loop send buf. A caller that queues a header and then writes the body therefore always makes at least two sends. On the read side, Relay::run builds a pollfd array on every pass and calls poll, with a zero wait when src->Buffered() is non-zero and wait_ms_ otherwise. It calls Read only after that, so a busy transfer pays for one poll per block.

For writing, I will add a way to queue bytes without sending them, fire the SOCKET_EVENT_WRITE tap for them right away, and let the next Write send queue and body with one sendmsg over two iovecs and MSG_NOSIGNAL. Copying the body into the queue would also give one send, but it costs a copy of every body. I only take the one-call path when nothing else stands in the way. That means no SSL, because a record may need repeating and ssl_retry_len_ must be zero. It also means no write_limit, because Throttle caps each send, a real socket, and a blocking descriptor, because a non-blocking one could take a part that the ordinary path already knows how to queue. Every other case falls through to the existing Push-then-loop code unchanged.

The edge cases are in the counting after the combined send. I call CountOut for what went out and QueueConsume for min(got, queued). If the kernel took only part of the queue, the leftover is still in out_buf and the ordinary Push below sends it before the body. If it took the whole queue and some of the body, I start the existing loop at sent = got - queued, so the declaration of sent has to move above the new block. When EAGAIN comes back on a blocking socket, the send time-out ran out with nothing taken. In that case I set write_failed_, drop the queue and fail. A hard error just fails, and EINTR is retried up to kEintrRetries times.

For reading, I will add a non-blocking read that returns a distinct value, SOCKET_AGAIN (-2), when nothing is there. It must not be confused with -1 or with 0 at end of stream. Bytes already buffered go through ReadMs as before. An SSL socket, or a descriptor that is not a socket, reports SOCKET_AGAIN, because only a wait can tell whether data is there. Otherwise it makes one recv with MSG_DONTWAIT, sized by Throttle(0) and capped at BLOCKSIZE and len, then CountIn and Deliver.

In Relay::run I try this read first, and fall back to the poll path only on SOCKET_AGAIN. An upload, where other_first() holds, still polls first so that an early server answer is noticed before more is sent. Because the pollfd array now lives inside the fallback block, I copy its revents into locals for the later POLL_LOST and other-side checks.

A test should hold a header and check that the peer sees nothing yet and that the write tap has already seen the header's bytes. Then it should either write a body or flush alone, and check that out_len is zero, that bytes_out and the tap's byte total both equal header plus body, and that the peer receives exactly that in order. A throttled case should show that the ordinary path still delivers the same bytes.